When a `set` command cannot write the configuration file, the not-saved error repeats the window's alert ("Problem during file writing!") without saying why. Users cannot tell a full disk from a size limit or a permissions problem. The message should end with the system's reason.

Today `save` calls `config.writeConfigFile`. On failure it writes a newline to end the writer's own message, then throws a `CommandFailure` with `kExitNotSaved`. That failure carries only the fixed alert text. The errno from the failed write is lost, so the user sees that the save failed but not why. The parser keeps that error in `lastWriteError()`, so I can read it right after the failed call and add ": " plus `std::strerror` of it to the alert. I keep the window's wording as it is and put the reason after it. The alert's odd space before the line break stays too, because the test matches the text exactly. If `lastWriteError()` is 0, I add nothing, so the message never ends in "Success". This needs `<cstring>` if it is not already included.

The header comment on `save` should say the failure ends in the system's reason. The existing failed-save test, which expects exit 5, should expect "File too large" at the end of the message. It should still check that the file is unchanged, and also that no save temporaries are left in the scratch directory.